During the annual billing run (Jahresabrechnung), the progress dialog stays open when the run stops on missing input, so the error message appears behind it and cannot be answered. Progress should be shown through the app's interaction layer instead. The window should close before any message and always be gone once the run ends, and tests should be able to check what progress was reported.

Right now BillingRun only receives a percent callback through setProgress. TParzelleform::runBilling owns a window-modal QProgressDialog and has to remember to call progress.reset() before the statements are shown. The stop paths go through fail(), which shows a message, and nothing closes the dialog there. The run doesn't know a window exists, so it can't close it. I'll let the run own its progress. At the start of run() it creates a ProgressScope on m_interaction with the title and text. A QScopedValueRollback points m_progress at that scope only while the run is under way, and reportProgress forwards to setPercent. Every return path then closes the window, including stops and early exits. I'm dropping setProgress, the dialog and its include from the form, and the test hook in Seen.

The tests read the fake interaction instead. The equal-share test checks that progress starts at 0, ends at 100 and never goes down, and that isShowingProgress() is false afterwards. The missing-input test checks the event order: progress opens, progress closes, and only then the message. For that, closing probably has to happen before fail() shows the message, not just when the scope is destroyed. I still need to check how fail() and the scope do this.